A semaphore can be destroyed by its waiter as soon as wait() returns, but the signal that released the waiter may still be touching the semaphore's state on its way out. Queue::sync waits on a semaphore that lives on its own stack, so this can turn into a use after free. Signal must not touch the semaphore after it wakes the waiter. This needs to hold under both the real clock and the virtual test clock, with a regression test that the sanitizers can catch.

The semaphore's signal() probably wakes the waiter first and then touches shared state again, for example by unlocking a mutex or notifying a condition variable. The woken waiter can return from wait() and destroy the object while signal() is still inside it. Queue::sync keeps its semaphore on the stack, so this case comes up in ordinary use. I need to look at Semaphore's implementation, and at the virtual-clock path in testing::Environment. That path likely has its own wait and wake logic. In both paths, the last access by the signaller must be ordered before the waiter can see that it has been released. The simplest approach is probably to notify while still holding the lock, so that wait() cannot return until signal() has left its critical section.

The test should reproduce the real shape of the bug. A serial queue signals a semaphore allocated on the heap, the main thread waits with a generous deadline, and it frees the semaphore right away. Because the object is on the heap, a late touch becomes a use after free that ASan reports. TSan reports the unordered access even if the two threads never actually overlap. Looping 2000 times widens the race window. The test runs twice, once with an Environment in place and once without, so both clock paths are covered. A final queue->sync drains the queue before it is torn down.